When a text device's label is repositioned, it loses its styling. A label loaded from a file with its own font size, colour, italic, weight or box setting reverts to the defaults, and only the text and the bar survive. Repositioning should keep the label's look and change only where it sits.

TTextDevice::SetLabelPosition first returns early when the label text is empty. Otherwise it copies only the text and the Overline flag, replaces FLabel with a default-constructed TGraphicText, calls SetText, moves the label next to the device bounds, restores Overline and calls Remap. Every other property falls back to its default: FontSize, TextColour, Italic, Weight and ShowBox. Since a label read from a file may carry any of these, moving it silently restyles it.

I still want a fresh label measured at the origin, so I keep the replacement approach but hold on to the old object. I move it into a local unique_ptr. Before calling SetText, I copy the font size, colour, italic, weight and box flag onto the new label, because SetText measures with the current font and a bigger or bolder font changes the box and therefore the placement. Overline is still restored from the old object after the move, as before. A test should read back a styled label, reposition it, and check that each property survives and that the box matches the measured text.